The test of the other modules' document tables keeps its own hand-written list of tables, id, prefix and number columns. That list can drift from what the numbering lookup actually reads, so the test may pass while the lookup is wrong. The demo test also has its own NIT check-digit formula, and several test files each build the demo database in their own way. The tests should check the lookup's real table list and the program's real check-digit code, and all test programs should share one demo template. Every document type should then be covered.

Today TablasDeOtrosModulosResponden walks a local array, kAjenas. Each entry holds the type codes as a space-separated string, the table, the id column, an optional prefix column, the number column, and a bank flag. For each entry the test runs the select the lookup would build, inserts the row the module saves, and checks that the row comes back with id 7. Then it checks that every type in tipo_documento appears somewhere in the array, leaving out 51, 52, 53, 55, 56 and 62. The weakness is that kAjenas is a copy. If the lookup's real table for a type changes, the test still checks its own copy and proves nothing about production.

So I will drive the loop from cxp::tablasDocumento() in data/Numeracion.h, the list the lookup itself names. The entries there are one per type, with QString fields and an integer tipo, and two types can share a table: the old array had "85 87" and "132 137" on single lines. I keep a QSet of tables already seen and try each table only once. Otherwise the second insert with id 7 would collide or return two rows. The check on the type list changes too. Every type goes into tipos before any skip, so the final query can drop its "not in" clause and now covers every row of tipo_documento. The payables types are still skipped for the insert and select, because their tables come with their screens and have their own tests. The skip moves into the loop as an explicit list of the same six codes.

An empty prefix now means no prefix, where the old array used a null pointer. I test isEmpty instead. The id's abbreviation for the date column is still id.chopped(3), as before. The bank condition CUBA_COD = 3 stays as it is.

The demo test has the same problem with digitoVerificacion, a local copy of the NIT weights and remainder. I will compare each creditor's TERC_DV against cxp::dv from base/Nit.h instead. That function returns an optional. I map an empty result to -1 so an unparseable NIT fails the comparison instead of matching by accident. The two spot checks for "5" and "12" belong with the NIT code, and I still need to check that its own tests cover them.

Building the demo database also repeats across files. This test copies the company template and runs guionDemo on it. The printing tests, the Demo fixture, the posting tests and the support code each define their own plantillaDemo, some with once_flag and some with a static BaseTemporal. One copy also grants the administrator on the protected tables, as an installation does. I will remove the local ones and use a single prueba::plantillaDemo() from the support code. Its default is the company base, and it takes esquema::Base::General for the general database. I still need to confirm that the shared version keeps the administrator grant, because the tests that relied on it need it. Once nothing here runs the schema script, the include of db/Esquema.h can go.

The test should pin down three things. Every table the lookup names answers the lookup's own query shape. Every document type in the database maps to some entry in that list. And the demo creditors' check digits agree with the program's function, not with a formula kept in the test.